The nested-depth tests for the read roads are grouped the wrong way round. Today there is one test per place, and every road runs inside it, so a failure is reported under a place, and one broken road shows up across many place tests. I want one test per road, named after the road, that checks every place: at 100 levels the road answers as it does for the flat document of that place, and at 20,000 it refuses with its own code. Each flat document should be judged only once per road, since several places share one.

The suite is parameterized over kPlaces and named with placeName. Each instance loops over roads(). For every road it copies flatOf(where) into a fresh TempDir and calls the road to get the accepted answer. It then builds placedPdf(where, "dict", depth) for kReadDepth and 20000, and expects the accepted answer up to kReadDepth and road.refused beyond it. The SCOPED_TRACE carries the road name and depth. So the unit of reporting is the place. A road that misbehaves everywhere fails every place instance, and the road only appears in trace text. The flat answer is also recomputed per place even when places share a flat document.

I'll make the parameter the Road itself. The instantiation becomes ValuesIn(roads()) with a name generator that returns info.param.name. The loop then runs over kPlaces, and the trace names the place and depth, since the road is now in the test name. Road holds a call function and an int, and gtest would otherwise print it as raw bytes. So I'll add a PrintTo that writes road.name, plus includes for ostream and map. To skip repeated flat calls, I'll keep a std::map from the flat file string to the road's answer, filled on first sight. Keying on the flat file rather than the place is the point: two places that map to the same flat document then reuse one answer. The map lives inside the test body, so it holds the answer for one road only and cannot mix roads. A companion fixture elsewhere caches verdicts per file in a similar spirit.

Edge cases: ASSERT_FALSE(flat.empty()) stays ahead of the lookup, so an empty string is never cached. The nested inputs are still built and judged fresh each time. The test should pin down that, for each road and every place, depth kReadDepth matches the cached flat answer and 20000 gives road.refused.